The headers and sources don't follow one consistent layout. Trailing comments sit one space from the code, namespace-closing comments are spaced differently, long declarations run past a sensible width, and function braces vary. Bring the code into one uniform formatting style so diffs stay clean.

In the ViewRecord header the member comments are aligned so the longest sits one space after its semicolon, and the closing brace of qz carries a single-space comment. Sibling headers (PlayRequest, WatchingReport, ResourceRecord) do the same. Elsewhere, long member declarations in the service class run well past a reasonable width, while other lines like WatchingReport::of are wrapped by hand where they would fit on one. The test helpers put function braces on the same line. None of this is wrong, but it is inconsistent. It makes every later edit noisy, because people reformat by hand.

I want a purely mechanical pass under one formatter style. That means two spaces before trailing comments, including the namespace closer. Declarations are wrapped at the column limit, and function braces go on their own line. I apply this across the project and do not fix individual files by hand. The fields, regular-expression comment, defaulted operator== and signatures in ViewRecord stay as they are, so behaviour cannot change. Other files probably need the same pass, and those still need a look. No new test is needed beyond the existing suite still building and passing.